A table whose descriptor gives its directory inside the DBF file name, such as the change register's "\zq\instal\REJ.dbf" (lower-case extension, no memo, no index), is not upgraded reliably. If the program doing the structure upgrade dies partway, the swap cannot be finished by a program running from a different working directory. Scratch files can be left behind, and the table can come back as "REJ.DBF" instead of "REJ.dbf". The next open, from any working directory, should finish or roll back the swap, keep the table under its name as spelled on disk, and leave no "$" file anywhere.

Today the crash-safety test for structure upgrades only covers the standard table, TAB with its memo and two NTX indexes. The subject is always NewDesc() opened with "PEX". UpgradeKilledAt forks a child, counts the file operations through the step hook, kills the child at a chosen step and returns the steps it saw. The check afterwards lists the table's directory and requires that nothing except TAB.DBF, TAB.DBT, TABA.NTX and TABB.NTX is left there. Two things go untested: a descriptor that puts the directory in the file name, and leftover files anywhere other than the table's own directory.

The case that matters is the change register. It opens through DBFOPEN with "EP" using a descriptor whose DBF name is "\zq\instal\REJ.dbf" and whose directory field is empty. The scratch name t is probably resolved against the directory field, so it ends up in the working directory of whichever program ran the upgrade. A program recovering from another directory then cannot find t.$$F, and the journal's plan points at nothing it can reach. The renames also use the upper-case name from the descriptor, so a table kept on disk as "REJ.dbf" is recreated as "REJ.DBF". On a case-sensitive file system that means a second table. The fix belongs in the swap code and the journal: t stands beside the table, in the directory of its DBF name, and the journal records the DBF and memo names as spelled on disk. The journal also has to read older journals that predate these fields, so their t is looked for where it used to be.

For the test, UpgradeKilledAt takes a descriptor and a mode, with defaults, so the existing tests keep calling it unchanged. I add ScratchLeft, which walks the whole root recursively and collects every file whose name starts with "$". The working directories are under the root, so this catches a t left in the wrong place. The existing whole-table check calls it as well.

The new test builds the register's shape in area 251. The old layout is a single C field NAZWAZB of width 8. The upgraded layout adds PO, 40 characters, computed as "p"+TRIM(FIELD->NAZWAZB). make_old rebuilds ZQ/INSTAL from nothing, creates "REJ.dbf", opens it as "\ZQ\INSTAL\REJ.DBF" and appends 50 rows. One unkilled run collects the steps, and I assert at least 11 of them so that a quietly shortened sequence is noticed. Then for each kill point from 0 through the number of steps, the test rebuilds the old table, runs the killed upgrade, switches the current directory to root/OTHER and opens the table there. After restoring the original directory it checks that the open succeeded, reporting the last question on failure, that there are 50 records, that record 50's PO reads "pr50", that the install directory holds exactly "REJ.dbf", and that ScratchLeft is empty. A fatal failure stops the loop so one error does not cascade.

EraseChecked is called before the killed run and again in OTHER before the recovering open. That forces the structure to be compared both times instead of skipping the table as already checked. The working directory is restored before any ASSERT can return, otherwise a failure would leave later tests running in the wrong directory.

Elsewhere, the change register opens its table through a helper that forgets the checked state on every open, because a backup in an older layout can be put back between writes. Its two-station test has both stations switch the register on before either writes, since the first write upgrades the table, which stands under another name meanwhile.